The convert, report and export commands each parse "FILE plus options" with their own hand-written loop, and they have drifted apart. Export silently lets a repeated --delimiter or --eol win, and rejects a repeated -o with a vague "unexpected argument". The others word their errors differently. I want one consistent behaviour across these commands: each option takes one value, may appear once, and "--output" means "-o".

ReportCommand walks the arguments itself. It accepts -o/--output and --element, each needing a following value and allowed once, and takes the single non-dash argument as FILE. Anything else fails with ExitUsage. It tracks elementGiven separately because an empty element name still counts as given. ConvertCommand has an almost identical loop, and ExportCommand has a looser one. I will move the loop into one shared parser that takes the command name and the list of options it knows. It folds "--output" into "-o" and returns the file and a map from option to value. ReportCommand then reads the file, -o and --element from that result. elementGiven becomes "the map contains --element", which keeps the empty-string case.

Convert and export switch over too. Export then validates --delimiter and --eol after parsing rather than inside the loop. One thing changes for users: the duplicate or missing-value message becomes a generic "needs one value" instead of the per-option wording. The unexpected-argument message still echoes the spelling the user typed. Tests should cover several cases for report:
- a repeated --element exits with ExitUsage
- "--output" behaves like "-o"
- --element "" still counts as given
- a stray second FILE is rejected